Callers of the cabinet decompressor can cap the total output size, but they cannot look at decompressed data before it is written out, and they cannot stop extraction because of what that data contains. The cabinet reader should be able to inspect each decompressed piece and refuse the cabinet at that point, so content checks run before any file is produced.

Today CabDecompressor::NextBlock decompresses a block and adds usize to produced_. It fails with FDIERROR_MDI_FAIL once that exceeds limit, and otherwise sets outPos_ and outLen_ so the bytes in out_ can be copied to files. Size is the only gate. Nothing outside can see the bytes before they are written. The right place to hook in is just after the limit check in NextBlock, because the block is complete there and nothing from it has been handed out yet.

I'll keep this parallel to the limit setting: a std::function member called observer, set through a free function that sits next to FDISetOutputLimit. When the observer returns false, I call Fail(FDIERROR_USER_ABORT) so the caller can tell a deliberate refusal apart from a corrupt stream. An empty function means there is no observer. The header declares the type and needs <functional> and <cstddef>. TCabReader::Extract should pass its OnOutput through this setter. A test should check three things: the observer receives every block's bytes in order, returning false stops extraction with FDIERROR_USER_ABORT and no partial file is written, and clearing the observer restores normal behaviour.